When the user names a Java home directory explicitly, the launcher's JVM search should check it first, before any search hints. It should try each configured JVM file against that home in configuration order and take the first one that exists and verifies. The run log should say which user home is being checked and note each candidate executable that is missing. This makes an explicit user choice predictable and easy to diagnose.

The search already walks trees and reports matching JVM files. I need a user-specified home, set through `runSettings().userJavaHome`, to be checked before any per-file hint such as `PATH_HINT`. Within that step, every JVM file has to be tried in order against the same directory, and the first file whose executable exists there and whose home the verifier accepts wins. The match should carry that file's tags, so the caller knows which configuration matched. The existing code paths still need a look to see where this check goes in `findFirst` and whether hint processing already happens up front. If the user home yields a match, hints must not be consulted at all, including any `JVM_PROPERTIES` query a file asks for.

For the test I set up two JVM files. The first expects `bin\javaw.exe` and also has a property request and a bogus hint. The second expects `bin\java.exe`. Only `java.exe` exists under the user home. The test should pin down five things: the single match is that home, its tags belong to the second file, and the run log contains "Checking user specified Java home directory => home" plus "...\bin\javaw.exe does not exist". Nothing in the log should mention "hints", which proves hint lookup never ran.